Games can only be played with clocks that count up, shown or hidden from a menu. Nobody can lose on time, and there is no byoyomi, no per-move increment and no sudden-death game. A game started from the new-game dialog should be able to run under any of these. Each side's clock should show the time it has left, and the side to move should lose once its time is gone. A board set up afresh should go back to playing without a clock. The rules need tests that pin down exactly when a flag falls.

Today 対局 adds each turn's 一手経過秒 to 時間_MAN or 時間_COM, or the computer's COMの秒 to 時間_COM. These are running totals with no limit, and the display only shows them when the elapsed-time menu is checked. I plan to keep those totals as they are and hold a separate remaining main time per side beside the time control. Reusing the totals would not work, because byoyomi and increment change what "left" means after each move. I will also make the time-control rules pure functions over seconds: the time left after a move, what the clock should show, and whether a flag has fallen. That way they can be tested without a session.

The edge cases I want pinned down are these. With 5 s of main time and 10 s of byoyomi, a move of 14.9 s survives and leaves 0 main time, while 15.1 s falls. Under an increment, the bonus comes only after the move, so spending 1.5 s with 1 s left falls. Sudden death falls as soon as the time is exceeded, even by a hundredth of a second. The display of 5 s left with 8 s gone reads byoyomi 7. A game with no control never falls.

For the session, I drive 時刻源 from a test variable so the times are exact. With 30 s of main time and a 2 s increment, a 10 s move leaves 22 s. At 40 s the upper side has used exactly its 30 s and has not fallen. At 40.5 s it has fallen, and MAN wins with reason 時間切れ. The control must reach the record for saving, and 初期化 must clear it. Elsewhere, the computer's thinking has to be capped by its share of the remaining time, and the clock display and elapsed-time menu must respect a control.